The vendored VSTGUI-style sources do not follow one consistent clang-format configuration. Some files wrap long lines early, others keep them, and constructor initializers are sometimes written on one line. We want the sources reformatted to match the project's formatting rules so that diffs stay clean. Behavior must not change.

In this file, the XML parse error message in readXML is built across two wrapped lines. The UIDescription constructor puts its filePath initializer on the same line as the signature, with an empty body. The project style seems to allow a wider column limit and to break constructor initializers onto their own lines, each led by a colon or comma. So I join the error-message expression onto one line, and I move the initializer below the signature with the braces on their own line. It still computes the same thing: "line N: " followed by the expat error string, and filePath is still set through resolveResourcePath. I change only whitespace, not the parse loop or its error handling.

The same reformatting probably has to run across the related editor, bitmap and resource-description sources so the whole tree matches one style. The plug-in's own editor source has its own 4-space style and gets reformatted too. I'd rather run the formatter than hand-edit. Nothing needs a new test. The check is that it still builds and that running the formatter again gives no diff.